The test check for leftover processes in a test's folder is flaky. It looks at /proc once, right after the run. A process the run has just ended may still be exiting and get counted as left running. Only processes that truly stay running should fail the check.

Right now processesLeft walks /proc a single time. It treats a process as inside the test's folder if its working folder is there or its arguments name the test's demo_0 path, and it returns true as soon as one matches. The trouble is the moment it runs. A process the run has just killed may still show up in /proc with its working folder intact, because the folder is let go last while the process tears down. So a correct run can fail. I don't want to guess which /proc fields show a dying process. The simpler fix is to wait a little and look again.

I'll rename the one-shot scan to processInFolder and make processesLeft poll it. It checks up to 50 times with platform::sleepMillis(20) between checks, about a second in all. It returns false the first time the folder is clear and true only if every check still finds a process. A clean run stays fast. A process that really is left running, like a stray "sleep 30", still takes the whole second and fails the test. I keep the per-folder scan and don't count the machine's sleep processes, because other tests run those too. Callers keep the same name and meaning, so nothing else should need to change.